Sound cues are unreliable. On a machine with no sound device or sound server, the player plays every file to its end into a silent sink and reports it as heard. A file that was readied ahead sounds late, by about as long as it stood ready. The first MP3 cue of the day starts noticeably later than the rest. When a play fails, the user cannot tell whether the file is at fault or the sound output is. Cues should start promptly every time, and a failure should say whether the file or the output is to blame.

Today each SoundOutput is a Qt Multimedia player on the GStreamer back end, always given an audio output so that it never refuses a machine without sound. Prepare opens a file and holds it paused at its beginning, so that the next Play only has to start it. onEnded carries a Reached position and duration, and MediaPlayer guesses from these, in unheardEnd, whether the end was real. onFailed carries only a message. Three things go wrong with this. A paused pipeline sounds late by as long as it stood paused. The silent sink hides a missing output. The position heuristic is a guess: it lets short files pass and judges longer ones by whether they got halfway.

I want to drop Qt Multimedia and build a GStreamer pipeline of my own for each play: file, decoder, conversion and the PulseAudio sink. I build it when Play is asked for and let it go when the play ends, fails or is stopped. I drop Prepare entirely rather than try to fix it, because any pipeline standing ready ahead has the same latency problem. That also takes MediaPlayer's Prepare path and the m_prepareAfterPlay handling in hear with it. onStarted now means the sound reached the output. MediaPlayer keeps a started flag per play, and an end without a start becomes a failure. That replaces unheardEnd, and onEnded loses its argument. onFailed gains a Failure of File or Output, and an Output failure turns into a separate NoOutput outcome and signal, so the interface can say "no sound output" rather than "bad file".

Without Prepare, the cold-start cost has to go somewhere else. prepareSound plays a short muted silence of each kind, WAV and MP3, because loading the MP3 decoder alone takes most of a second. That is why the factory takes a muted flag. Per-play pipelines bring an exit hazard: a streaming thread may still be loading a plug-in when the process ends. So releaseThreadPipelines sets any pipeline still held on the calling thread to NULL and releases it, and the sound thread should call it before it ends. Where exactly SoundThread does that still needs a look.

The fake sound system loses its prepare bookkeeping, readyNow and coldPlays, and endUnheard no longer takes a Reached. The real test should play through GStreamer into a sound server the test runs itself, not into a silent sink. It should check four things: a tone plays to its end and counts as heard; a broken codec file, a missing file and an undecodable tagged MP3 each give their Japanese message with GStreamer's English kept as a detail; this happens at every play; and the player still plays after a failure.